The table tests create and clean up their own temporary directory by hand, using mkdtemp and remove_all, instead of using the project's shared scratch-folder test support. I want them to use the common helper so temp-dir handling lives in one place and behaves the same across tests, while Path and File keep their current results.

Right now TTableDir builds a pattern under temp_directory_path ending in "dbtable-XXXXXX" and passes it to ::mkdtemp. It never checks whether that call returns null. The destructor then calls remove_all on FPath. Path() returns the folder with a trailing slash appended, because the table object expects its folders to end that way, and File() joins a name onto the folder. All of this duplicates what the shared TScratchFolder in tests/support is probably meant to handle.

I'll keep TTableDir as a thin adapter that holds a TScratchFolder member constructed with the "dbtable-" prefix. Path() will come from FFolder.Path() plus "/", and File() will use FFolder / Name. That means I need to confirm TScratchFolder has a Path() accessor and an operator/ that returns a path. Callers keep the same interface. I'll add a short comment explaining the trailing slash, since that detail is the only reason the wrapper still exists. The existing tests should confirm that files still land inside the folder and that the folder is cleaned up.